The context tests pin every value of the app's build-time configuration as a literal: product name, version "1.2.1", identifier, window size and colours, bundle icons, macOS versions and more. Any ordinary edit to the configuration, such as a version bump or a resized window, breaks these tests even when the generated context is right. I want the tests to check that the context carries whatever the configuration file says, and that its version matches the one the build uses. Hand-editing tests on every release should stop, while real drift between the file and the context is still caught.

Right now `TEST(Context, Identity)`, `PackageInformationCarriesTheParsedVersion`, `TheOneWindow` and `Bundle` compare the built `shell::Context` against string and number literals copied from the configuration. So the tests encode the config twice, once in the JSON file and once here. They fail on every legitimate config edit. They also say nothing about whether the context follows the file, because a literal matching the context proves only that the two were edited together. The icon test does the same with 32, 32 and 4096 bytes.

My plan is to parse `core/velmora.conf.json` once, through the existing `read_source` helper and nlohmann::json, into a function-local static. Each expectation then reads its value from the matching key: `productName`, `identifier`, `packageName`, `build.frontendDist`, `app.withGlobalShell`, the window entry's title, width, height, minWidth and minHeight, and the bundle's `icon`, `externalBin` and `macOS` fields. I considered a shared header of constants, but it would still be a second copy to keep in step. Reading the same file the generator reads is the only way the test tracks it for free. For the version, I also compare against a value the build injects as a compile definition, and check that the file agrees with it. A mismatch between the released version and the config then shows up. The package version is rebuilt as major.minor.patch and compared to that string, so no version numbers stay hard-coded.

Some fields cannot just be copied. `devUrl`, `csp` and `trayIcon` map to optionals, so I assert the file has them as null and keep the `EXPECT_FALSE` checks. If someone sets one, the test fails loudly instead of passing quietly. The window's `label` and `url` come from defaults, so I assert the entry names neither and keep "main" and "index.html". `titleBarStyle` and `theme` are strings that map to enums, so I assert the file says "overlay" and "dark" before checking the enum values. `backgroundColor` is an array, which I read as four ints and compare channel by channel. I also check that the window count matches the file while still requiring exactly one window.

For the default icon, I take the first name in the bundle's icon list that ends in ".png". I still assert that it is "icons/32x32.png", since the generator's choice is what is under test. I then decode it with libpng and check width, height, buffer size (4 × width × height) and pixels against that decode, not against fixed numbers. The `app_icon` absence check stays as it is.

`TEST(SemVer, Parsing)` has a case "1.2.1" that looks like the app version but is only parser input. I am changing it to "4.2.7" so it does not read as tied to the config and nobody "fixes" it on a bump.

Other work follows from this. The test target needs nlohmann_json linked, and the build must pass the version definition to this test. That probably belongs in the test CMake, next to wherever the project version lives, and I still need to check it. `read_source` must resolve the config path from the source tree, as it already does for the icon. Other test files are moving to the same pattern of reading source-tree JSON, so this fits alongside them.